The grid's tests find the first data row through `TopDataRowOffset()`. That assumes data rows start right after a fixed offset, which stops holding once rows can be grouped or laid out as a tree. The tests in this file, and the menu and mouse tests, should locate data rows from the number of header rows the grid reports, `HeaderRowCount()`, instead.

One check also needs wider coverage. It says that a text field's digits which don't fit their cell are cut as text and never replaced by the "too wide" mark. Today it runs only on a plain grid, but it should hold in every row mode.

The paint tests work out the first data row with `f.Grid->TopDataRowOffset()`, sometimes plus 1 or 2, and pass that to `CellRect`. This happens in the selected-columns, checkbox/image, frozen-column, edit-button, hidden-duplicate, right-to-left text and checkbox, selected-record and wrapped-text tests. The same helper appears in the menu tests and in the mouse tests' `TMouse::Row`. What these tests actually mean is the first grid row below the header band: title, filter and any other fixed rows at the top. `HeaderRowCount()` states that directly.

Naming the header count makes the intent of each test readable. It also stops the tests from depending on an offset whose meaning is probably tied to how data rows are laid out. I rewrite every such call in place and leave the added offsets exactly as they are. The "+1" row in the frozen-column test and the "+2" rows in the selection and right-to-left tests still address the same rows relative to the header band.

One point needs a check rather than an assumption. Several tests make the filter row visible with `STFilter()->SetVisible(true)` before taking the row. For the rewrite to keep pointing at the same cells, `HeaderRowCount()` has to include the filter row, just as the old offset did. I still need to confirm that in the grid, especially for `SelectedColumnsAndEverythingSelectedColourTheFixedCells` and `FrozenColumnsRaisedFilterCellsNever`. In both, a wrong count would shift every checked pixel onto the filter cells. The footer row is at the bottom, so it should not matter here.

The test `DigitsOfATextFieldTooWideForTheirCellAreCutAsTextNeverShownAsAMark` is different. As written, it updates ids 1–3 with SQL, inserts a fourth record, and calls `Query.Last()` so the focus frame stays off the rows it compares. It then reads cells by fixed row positions from the top. That works only while record order equals row order, which is not true in grouped or tree modes. Rather than patch it here, I move it into the row-mode tests and run it for each mode from `AllRowModes()`.

In its new form, the test goes to record 30 and collects records from rows fully in view, skipping record 30 because its framed cell would differ. It sets the three texts through the dataset with `Edit`/`SetAsString`/`Post`, returns to 30, and finds each text's cell from what was painted rather than from a row index. It asserts at least three usable records. A missing text is reported with `ADD_FAILURE` instead of comparing empty images without notice. For this, the row-mode fixture needs a `Grab()` that returns the client area. `Painted()` can reuse it, instead of grabbing inline and discarding the result.

The assertions stay the same as before. The two card numbers, one digit apart, must give identical cell images, because both are cut at the cell edge. The literal "###" must differ from them, proving that a number-like text is never swapped for the overflow mark. The neighbouring test, `ANumberTooWideForItsCellShowsAMarkInCellsAndFooters`, stays where it is. It covers the opposite case of real numeric fields and does not depend on row mode in the same way.